Two things in the main window need fixing. The rows of the recorded-files list are hard to read at the default size, so they should be shown in a 14-point font. The column titles above them should stay at their current size, two points below the application font, instead of growing with the rows. Also, when a finished recording is handed over to the output folder, a copy is left behind where it was made, which wastes space and leaves clutter. The hand-over should move the file, still choosing the next free name when the name is already taken.

The hand-over in `MainWindowTrackReceiver::TakeFile` currently leaves the source file in place. The existing name-collision test depends on that: after the hand-over it checks the bytes of "Track 01 02.mp3" by reading `fresh` again. Once the receiver moves the file, that read fails. So the test has to capture the bytes of `fresh` before `TakeFile`, compare the output against those, and then assert that `fresh` no longer exists. The other checks stay as they are: "Track 01.mp3" keeps the older bytes, the new file goes to the next free name, and the row count is 2. In the receiver I plan to rename first. A plain rename can probably fail across file systems, since the elsewhere folder may be on another volume, so I need to check whether a copy-then-delete fallback is needed. The source should be removed only after the target is fully written.

For the font, the simplest approach is to set a 14-point font on the list view itself. The catch is that the header is a child widget and would inherit that font, so the column titles would grow too. The header therefore needs its own font, set explicitly to the application font's size rounded to a whole number, minus 2. I want one helper in the fonts header that reads a font's size whether it was set in points or in pixels, so the test and the code measure the same way.

The new test opens the window, waits for the load, and finds the `LQtListViewImpl` under the view's widget. It asserts that the list font is 14 and that the header font equals the rounded application font size minus 2. Pinning both values catches the inheritance mistake in either direction.